`vmcli --parse` answers "no command" for a partial program name that Enter now starts from the completion list. Examples are a name typed in part, with a slip, or by initials. The command should report what Enter would start, so that scripts and tests can see the same outcome the interactive input gives.

Today PrintParse resets g_ParseSession, calls ParseCommandStr, and prints "no command" and returns 1 whenever the parser yields no template. The input handler now gains a last recogniser. When nothing else takes a sentence, it asks ProgramOnEnter for the program the completion list shows first and runs it through the built-in shell template. So --parse disagrees with what Enter does for exactly those sentences.

I'll keep the parser result first, matching the recogniser order, and only on a null template ask ProgramOnEnter. If that gives a command line, I print the CM_SHELL command name and then the command line, and return 0. Reusing ProgramOnEnter avoids duplicating the ranking, and it builds its list in its own area, so it does not disturb the on-screen one. I'll also update the usage text. A test should pin down that a partial name prints the shell name plus the program's command line, and that text whose list begins with something other than a program still prints "no command".